Rule assembly gets slow on layers with many tiles. The assemble step walks the layer's existing tile list one index at a time, and every step uses a general indexed lookup into a paged container. The wanted outcome is a near-constant cost per tile, so big layers reassemble quickly, with no change to which tiles are kept or which ones go.

In rules_job_assemble, the loop over the layer's existing tiles reads tiles[a.old] on every pass while a.old moves forward by one. The tiles are stored in pages: the container exposes page_count, page_start, page and page_of. So that indexed access probably has to find the right page each time, which is wasted work when the next index nearly always sits in the same page as the last one. I'll keep the current page in the job's state as a new oldPage field next to old, so it survives when the job is paused and resumed. On each pass I check whether a.old still lies inside that page's range. If not, I fall back to page_of once, then read the tile from the page directly.

The check must cover an oldPage that is out of range, including the starting value of 0 when there are no pages, and an a.old that is below the page start or at or past its end. That way a layer that changed between runs, or a reset of old, still finds the right page. A test should run assembly on a multi-page layer, where tiles cross page boundaries and some fall inside the area, and check that the result matches the results before this change.